When a frame is written, the check for whether a multiplexed signal is carried reads the switch ranges exactly as the database file lists them. The writer should judge carried signals the same way the decoder does, even when a file gives ranges out of order, overlapping or adjoining.

Today writeCarried gets inRanges through the codec decoder header and passes it signal.muxRanges, the ranges as the file gives them. Building the plan now lives in its own database-side unit. There, each signal also gets a sorted, joined copy of its ranges. Ranges with low above high are dropped, and overlapping or adjoining ones are merged, so that a frame can find its value by binary search. If inRanges relies on that order, which is probably its intent, then feeding it the raw list can misjudge a switch value whenever the file lists ranges out of order. So I point the writer at carriedRanges and include the decode-plan header instead of the decoder one.

I prefer this to sorting inside writeCarried on every call, or keeping a separate linear scan, because both of those would be wasteful or could drift from how the decoder reads a frame. One thing needs a look: carriedRanges is only filled while the plan is built, so every message must have its plan built before anything is written.

A test should pin down three cases. A signal whose ranges are listed out of order, or overlap, is written when the switch value falls in a later-listed range. The same value is read back on decode. A given value is reported when the switch value falls in a gap between ranges.